The registry tests check that values persist and keep their types, but nothing checks what happens when a save fails partway, for example on a full disk. Add coverage showing that a failed registry write is reported as a failure, leaves the existing registry file intact and readable with its earlier values, and leaves no stray temporary file in the folder.

The registry test file currently covers round trips: a DWORD written by one Registry instance reads back from a fresh one, and the on-disk text has the expected reg-file layout. It never forces a write to fail, so a regression that truncates the file or leaves a half-written temporary next to it would go unnoticed. The file I/O and config save tests are gaining the same kind of check, using a shared file-size limit helper and a check for leftover temporary files. I want the registry to be held to the same promise.

The test first writes a small DWORD so a real file exists. Inside a scoped file-size limit of 4096 bytes, it writes an 8192-character string and expects WriteString to return false. The limit has to be scoped so the later reopen is not affected. After that, I check that the directory holds no temporary file. A new Registry opened on the same path should still read sound_vol as 50 and find no "long" value. That pins down both halves of the promise: the old contents survive, and the failed value is not partly committed.